When a Tiled map contains objects placed from templates, the JSON written back out is wrong. Every such object is written with all of its fields and properties: its name, size, rotation, type, visibility, and any tile or shape data the template provides. No reference to the template is kept. The saved map loses its link to the template file, and it pins values the map never set. Later edits to the template then no longer reach those objects.

The JSON writer should write a template instance the way Tiled does. That means the template reference, plus only the fields and custom properties the instance sets itself.

Today the JSON `Object` writer puts every key on every object without exception. It always writes `height`, `id`, `name`, `rotation`, `type`, `visible`, `width`, `x` and `y`. It adds `ellipse`, `gid`, `point`, `polygon`/`polyline` or `text` according to `o.shape`, and it writes the full `props` list. That is correct for a plain object. For a template instance it is wrong, because the description now carries the template's values filled in, so a game can read the object whole. Written back unchanged, those filled-in values would be frozen into the map.

The object description now says what belongs to the instance. `templ` holds the template path, `own` holds MAPOWN_* bits, and `ownprops` holds the indices of the instance's own properties. I treat an object as an instance when `templ` is non-empty. Each optional key is guarded by a small `has(bit)` helper, which is true for any non-instance and otherwise tests the bit in `own`. A plain object therefore takes exactly the path it takes now.

One alternative would be to compare each field against the template. That would mean loading the template in the writer and handling its defaults. The reader already records what the element set, so following `own` is simpler and lines up with the XML writer.

Some keys need care. `width` and `height` both hang on MAPOWN_SIZE, because the reader sets that bit when either attribute is present. A `gid` is written only if the tile bit is owned and the shape is still a tile. Ellipse, point, polygon/polyline and text go out only when MAPOWN_SHAPE is owned. `id`, `x` and `y` are always written, since Tiled keeps those per instance. I add the `template` key after `rotation` so the keys stay in alphabetical order, as they already are (`text`, then `type`).

For properties, an instance writes `props[k]` for each index in `ownprops`. Those indices are ascending, so the order stays stable. I am trusting the reader to keep every index in range. It probably does, but that is worth a check. An instance that sets nothing still gets a `properties` key if `Props` writes one for an empty list. I need to look at how `Props` treats an empty vector and compare that with Tiled's own output.

Tests should cover three cases.
- A JSON map with an instance that overrides only its name and one property must round-trip with just `id`, `name`, `properties`, `template`, `x` and `y`.
- An instance that overrides a polygon must keep its points.
- An ordinary object's output must be byte-for-byte the same as before.

The XML writer and the OTPL chunk carry the same data, so a TMX-to-JSON conversion of an instance is worth checking too.